When several logs are named, picdem-log handles them one at a time in the order they are named. Rotated logs named newest first therefore come out of time order. A record that sits in both a rotated log and the live one is printed twice. A log without its own host line gets a null host. An input that cannot be read still lets the other inputs' output through. In every mode, including json and with standard input among the inputs, the output should be one time-ordered series.

Today each named input is processed and printed in turn. So `json first -` puts the first file's objects, then standard input's, and the standard-input record gets `"host":null` because that input has no host line. When `absent.log` is named before `first`, the command still prints `first_json` and exits 2. The influx test shows the same in another mode: a compressed log and its plain twin give every point twice.

What I want is for all inputs to be read before anything is written, and for the records to be merged by instant. The instant has to include the offset, because the clocks go back that night and 2:00:40+01:00 must sort after 2:59:59+02:00; sorting by local wall time would get the repeated hour wrong. A record that appears in two inputs should come out once. An input with no host line should take the host of the input just before it in time, which is how the live log gets `labbox` from the rotated one. Standard input can be read only once, so it has to be buffered like a file. Because everything is read first, a missing file now means no output at all with status 2, not partial output. Skipped lines still give status 1, and each input with skips also gets a summary such as "standard input: 1 of 2 lines skipped".

The tests should name the inputs out of order: `-` before the file, and a rotated `.gz` after the live log. They should check the merged order, the inherited host, that the overlapping record appears once, the new summary line, and empty output when any input is unreadable.